When a caller passes a very long title or description, the About windows (both the free and the full one) grow past the screen. Their buttons end up out of reach, and the picture can become as large as the text. Both windows should stay within the available screen area and keep their layout rules. Overlong texts should be cut with an ellipsis, and screen readers and the tool tip should still get the title, up to a sane length.

Today frmFree::Form_Load sets lblDescription straight from modMain().AppDescription. It then measures once: it resets layout_, runs MeasureShared, auto-sizes lblURL and lblMail, gives lblDescription its wrapped height at the planned width, and calls AdjustLayout. Nothing checks the result against the screen, so a huge description simply makes the window taller than the display. frmFull has the same pattern with lblDesc.

I plan to keep the measuring steps as they are but wrap them in a lambda. A shared helper, LayOutOnScreen, gets layout_, the description label and the member pointer for its rectangle. It can then re-run the measurement after trimming the description or title until the window fits. Text loading moves into LoadDescription, so that the full text stays available for trimming. The Place calls after the lambda stay the same.

The risky edge cases are a long title alone, a long description alone, and both together.

Tests should check:
- the form is no larger than the available geometry and nothing is clipped;
- a trimmed text ends in U+2026, and the shown text is a prefix of the original;
- the shadow title matches the shown title, and the accessible name and tool tip carry the longer title;
- the 300 right margin after the title holds in both windows;
- the 240 gap in the free window and the 120 gap in the full window still hold.